The history command prints each day's indicators, open interest and volume as JSON or CSV, but it gives nothing about what the day's option premiums imply. Each day should also carry the ATM implied volatility, 25-delta risk reversal, 25-delta butterfly and expected move. Days without these figures, such as days after expiration, should show null in JSON and empty cells in CSV. Other tools can then read the volatility history from the same output.

Today a history day ends at put_volume. The JSON object closes right after it, and the CSV row ends with the put volume followed by "\r". The CLI test pins exactly that tail: the JSON contains "put_volume": 15} and the CSV line for 02.01.2013 ends with ",1.0000,1,100,200,3,4\r". The other pieces are going in alongside this test. HistoryDay gets four optional figures, which LoadContractHistory fills from the day's chain. HistoryColumnKeys and HistoryRowCells gain the four columns. HistoryJson writes them with Optional, so a missing value becomes null. The CSV cells use the shortest round-trip text, and an empty value or a non-finite one becomes an empty cell.

So the test has to change in two ways. On the live day, the JSON should carry "atm_vol": 0.15 right after put_volume. I check the prefix only, because the later figures come from the solver and their digits should not be fixed in the test. On the day after expiration, I expect "put_volume": 4 followed by atm_vol, rr25, bf25 and expected_move, all null, with the brace closing the object. That pins both the null handling and the key order. The CSV row for 02.01.2013 should end in four empty cells: ",1.0000,1,100,200,3,4,,,,\r".